The search engine's log and error labels are hard-coded Chinese string literals, such as the CRC and MD5 error labels, the "原因: " reason prefix, and the file-CRC scanning label. Because they are fixed literals, they cannot be translated, so users running the app in another language see Chinese text in the scan log. These messages should go through the project's translation mechanism so they follow the chosen UI language.

In this file, logError and logScanning get labels built from u"..."_s literals. The label "CRC 错误" is used when a whole-file digest fails for a reason other than readStopped. "MD5 错误" is used when confirmByMd5 cannot compute a digest. "文件 CRC" is used when readWholeFiles logs a cache miss. Each error message also joins in "原因: " in the middle of the text. None of these strings passes through any translation lookup, so they stay in Chinese whatever the locale. The same pattern recurs in Candidates, EarlyHashing, Grouping, SearchEngine, the walkers and the search preparation code. I will convert all of them together and include common/Text.h wherever it is needed.

I use the shared Text::tr helper instead of QObject::tr or QCoreApplication::translate. The engine code is not QObject-based, so one helper keeps a single context for lupdate. Where a source string is ambiguous, as with "重复文件" in Grouping, I pass a disambiguation comment. I keep the "原因: " prefix as its own translatable piece. I leave path and digest.error() untranslated and keep the "   " separator as a literal. The md5Failed marker and the crcUnreadable handling do not change. A test should check that, with no translator installed, the resulting text is byte-identical to the current Chinese output, for example "CRC 错误" with path, three spaces, "原因: " and the error. It should also check that the new strings show up in the extracted translation source.